When the locale's date format separates its parts with a blank, as the plain C locale's "d MMM yyyy" does, the derived short date format comes out as something like "13 12 2026". Users read that as a single number. Such locales should fall back to the program's own yyyy/MM/dd format with "/" as the separator.

DeriveShortDateFormat takes the locale's format, or "yyyy/MM/dd" if that is empty. It asks LocaleDateSeparator for the separator, then rewrites "MMM" to "MM" and adjusts the year. For "d MMM yyyy" the current expected output is "d/MM/yyyy" with a blank separator. So the separator that comes back is a blank, and any date typed or shown with it runs together as digits. The format string itself is fine. The trouble is that a space or any character that is neither punctuation nor a symbol cannot split numeric fields. I could swap the blank for "/" and keep the locale's day-month-year order. But a locale that uses blanks gives no real hint about what the user expects, so I fall back to the program's own default whole. The rule is to accept the separator only if QChar says it is punctuation or a symbol, and otherwise use "yyyy/MM/dd" and "/". Because the fallback happens before the "MMM" rewrite, that step then has nothing to change. The "-" and "." separators still pass the check.

The settings test needs its blank cases changed: both "d MMM yyyy" and "d MMM yy" should now give "yyyy/MM/dd" with "/". The cases for "dd-MMM-yy", "M/d/yy" and "dd.MM.yy" should keep their current results.